Saving settings corrupts a file whose content starts with a second UTF-8 mark right after its real one. The bytes of that second mark belong to the first line, so that line is not a section header. After a save it becomes one, and the keys below it move into that section. A save should keep every key where the file had it.

Today store_ini copies old_bytes into the scratch file and drops the first three bytes when the file starts with utf8_bom, so the toolkit does not pick its own UTF-8 codec. When a second mark follows, QSettings sees those bytes as a fresh mark and strips them too. The first line "[other]" then reads as a header, and the keys after it get rewritten under other/. The cause is that I remove one mark and the toolkit then removes another. I could look for a doubled mark before stripping, but that only patches a special case.

The simpler fix is to write old_bytes into the scratch file unchanged. The toolkit then reads the mark itself and removes only that one, so the second mark's bytes stay part of the first line. Since QSettings now takes its own UTF-8 codec on read, the setIniCodec call with settings_utf8_codec, still set when utf8 holds, only decides how it writes. I compute utf8 after closing the scratch file, since it no longer sets the byte offset. The step that puts the mark back later still needs a look so the saved file gets exactly one mark. A test should save such a file and check four things: the save does not fail, key stays top-level, other/key is absent, and option/s_balkenzeit is still 2000.